The test sources still include vault headers by bare names. The temp-dir helper comes from the vault folder, and the service headers have no folder prefix. These names only resolve while the vault service directory is on the include path. The includes should name each header by its new home under the shared test folder and the vault_service folder.

This fault-injection test includes "vault/temp_dir.h", "vault_service.h" and "vault_store.h". The headers are being sorted into folders. The test temp-dir helper becomes shared as common/temp_dir.h. The service pieces (vault_service, vault_store, journal_access, pipe_server) live under vault_service/. The pure vault logic (vault_tree, request_handler, journal_format) stays under vault/. Other tests are already moving to these paths. If this file keeps the old names, it either breaks or needs the service directory left on the include path, and that works against the split.

So I switch the temp-dir include to "common/temp_dir.h" and the two service headers to "vault_service/vault_service.h" and "vault_service/vault_store.h", keeping the list alphabetical. Nothing else in the file changes. I expect testutil::TempDir still has the same name and namespace, but that is worth a quick check. The test is that this file builds against the new layout and its failure-injection cases still pass unchanged.